The site/feeder tests repeat the same boilerplate over and over. Stopping a feeder takes three steps in every test: delete it, store one more article so a waiting feeder notices, then wait for the site to report no feeders. Each copy picks its own end-article id by hand ("wake", "end", "end2", "hend", a type-prefixed id), which is easy to get wrong when adding tests. Storing a numbered run of articles is also written out as long one-line loops. The feeder's own command write and reply read error handling has the same kind of duplication. Behaviour should stay the same, with less repetition.

Nearly every feeder test ends the same way. It calls `site->DeleteFeeder(0)`, stores a throwaway article in misc.test, and waits up to 5000ms for `GetSiteInfo()` to contain "{feeders {}}". The extra article is needed because a feeder blocked while getting articles only sees the deletion request when a new batch arrives. None of the copies says so. Several tests also store numbered articles with a one-liner that builds the same id string twice, once for `Store` and once for `Posted`. That is noisy and easy to mistype.

I'll add two fixture helpers to `SiteTest`. The first stores "<prefix><i>@test" for i from a start value up to, but not including, an end value. That matches the existing loops exactly: s0–s2, then s3–s8, c0–c4, w0–w7, h0–h4. The second ends feeder 0. It gets a comment explaining why the extra article is there.

The hand-picked end ids are the fiddly part. `TakethisRepliesAreCountedByTheirCode` ends a feeder once per reply type inside one test, so it needed distinct ids and built them from the type character. I'll give the fixture a counter and have the helper generate "end0@test", "end1@test" and so on. Every call then gets a fresh id without the caller thinking about it. The counter lives on the fixture instance, so each test starts from zero. The "end" prefix doesn't clash with the s, c, w, h, r, t, f or i prefixes the tests use for their real articles.

The end-feeder helper has to report failure, not assert. GoogleTest's fatal assertions only work in functions returning void. So it returns false if the store doesn't return 1 or the wait times out, and callers wrap it in `EXPECT_TRUE`. The store-range helper can stay void and keep `ASSERT_EQ`. The catch is that a fatal failure inside a helper only leaves the helper, not the test. The test is still marked failed, and whatever follows would just time out on its waits rather than pass wrongly. If that becomes annoying, wrapping calls in `ASSERT_NO_FATAL_FAILURE` is the fix. For now the semantics are close enough to the inline loops.

On the feeder side, `StreamFeed` and `IhaveFeed` repeat the same pattern for every write and read. They call `sock_->WriteLine` or `sock_->ReadLine` into a local reply buffer, bump `errorCount_` on failure and return, and otherwise take `sock_->lastCode()`. I'll pull that into two small private members. One sends a command and raises `errorCount_` if the write fails. The other reads a reply into its own buffer of `kReplyCapacity + 1`, hands back the code, and raises `errorCount_` if the read fails. Each call site becomes a one-line "if it failed, return". The local `reply` arrays in both loops go away. The no-check path in streaming keeps its default code of 238 and only reads when `noCheck_` is off. The takethis reaping loop and the first ihave read initialise the code to 0 before reading. The loop's control flow and error accounting should come out identical, and the declarations go next to the other helpers in the header.

No new behaviour needs testing. The existing tests already pin what matters: ihave and streaming feeds, connection renewal, drop and resume of check, cut-off batches, window shrinking, throttles, and per-code counting. They all still have to end with an empty feeder list within the timeout. The counts they check must stay exact, for example 20 accepts after the feeder ends, or 4 ihave and 4 takethis. That confirms the extra end articles and the reply-handling helpers change nothing observable.